Workstations that log in to the database over the network do so without TLS, so they have no way to check that they are talking to the real server. When a new cluster is created, it should get a long-lived self-signed certificate for the server's host name and localhost, with TLS turned on. Workstations can then hold a copy of that certificate and check the server against it for years.

Today this header builds PostgreSQL's command lines only: initdb, the statements for creating and sharing the database, and the foreground postgres with its addresses, port and socket folder. Nothing gives the new cluster a certificate, so network logins from workstations cannot be encrypted or checked against the server. I am adding a command built from openssl's program path, the cluster folder and the host name. It writes a self-signed server.crt and server.key into the cluster folder, since that is where PostgreSQL looks for them by default. The certificate covers the host name and localhost and is valid for ten years, so the copies the workstations keep stay good. A second function returns the lines to append to postgresql.conf to turn TLS on. I am keeping this as text appended to the conf rather than flags on the postgres command line, so the setting lives with the cluster.

I am also updating the comment on PostgresCommand to say it runs without JIT, because the service's unit forbids memory that is writable and executable at once. The file's header comment now mentions openssl. The caller that creates the cluster has to run the new command and append the settings, and where it finds openssl still needs a look. Tests should pin down that a workstation can log in from another loopback address through a relay. They should also confirm the certificate files appear in the cluster folder. The fake initdb writes an empty postgresql.conf, so the appending can be checked against it.